When qvrreport writes its report to a path given by the output option, it truncates the file first and then writes into it. If the write fails partway through, a previously good report is left cut short or empty. The output should instead be replaced whole on success and left exactly as it was on any failure.

Today WriteDocument opens the output path with fopen in "wb" mode, which truncates the old file immediately. It then calls WriteAll and fclose, and reports an errno captured after the write. Any error after the fopen, such as a full disk or a close failure, leaves a damaged file at the target. The GUI's WriteReportFile has the same flaw through an ofstream opened with trunc. I want one shared helper in the platform layer that both callers use. It writes to an exclusively created temporary file beside the target, then syncs and renames it over the target on Commit, and removes the temporary file when it is not committed.

In the CLI this reduces to constructing the file, calling Write, then Commit, and printing strerror(file.Error()) in the same message with the same ExitUsage code as before. Targets that are neither regular files nor folders, like /dev/stdout or a pipe, cannot be renamed over, so the helper writes to them directly. Tests should cover a new file, replacing an old one, an uncommitted write, a folder as the target, and a missing parent folder. In every case no temporary file should be left behind.